Exporting a large grid-mode result runs behind a wait window that lets the event loop turn between stretches. If a handler closes, reopens or re-queries the data set meanwhile, the rows are freed under the export. The data set should refuse that with a clear error instead. Unkeyed grid-mode results that get read again after the database changes must also keep a valid cursor and let grids refresh. Rows there that could not be found again must not be edited.

Today Query::Close tears down the rows whatever is going on, and Open, SetSQL and ForEachRow all go through it. An export that walks the rows and yields to the event loop has no way to keep a click handler from freeing them mid-pass. I want a small RAII guard, QueryPass, friended by Query. It bumps a mutable passes_ counter so it can take a const Query. Close throws DbError while a pass is alive and the query is active, and the header says Open, SetSQL and ForEachRow are refused too. A plain flag would break under nesting, so I use a count. ForEachRow takes a pass itself. Its Close guard is built before the pass, so the pass is released before Close runs.

Unkeyed grid mode now reads from a copy of the result, which can be read again when the database changes. I add ReadAgain for that case. It clamps cursor_ into the new row count and resets eof_/bof_. It emits Reopened through a queued call, so grids hear of it only after the read that found the change has finished. The queued call checks that the query is still active. Unkeyed() names the case where a row written in place could not be shown or found again. The class comment now says grid mode never appends, and without a key never edits or deletes.

Tests should pin down that Close during a live pass throws, that closing an already inactive query still works, and that the cursor stays in range after a re-read shrinks the result.